The alias for the reachability probe function lives in the scan header, but it describes how ProbeReceiver is called. Other code that holds the probe has to include the scan header just to get the type. Move the definition so it sits with the probe it describes.

Right now the scan header defines ReachabilityProbe. It is a std::function taking the address text, an output string and an IMessagePump, and returning int, which is exactly ProbeReceiver's shape without the platform argument. ScanProbes then uses it for its reachability member. The type belongs to the probe and not to the sweep. Any flow outside scanning that wants to hold a substitutable probe, for tests for instance, should not have to include the scan header. I'm moving the alias into the receiver probe header next to the ProbeReceiver declarations. That header needs <functional>, and the scan header includes receiver/probe.h in return.

The alias keeps its name and signature and stays in the same namespace as before. Because of that, ScanProbes and its callers should compile unchanged. Whether the probe header really sits in boxdeck is still worth checking. I'll rewrite the ScanProbes comment to say it holds the echo probes plus the probe each replying host must also answer. No behaviour changes, so a successful build is the main check. It also makes sense to search for any other file that defines its own copy of this std::function type and point it at the shared alias.